The logging screen's acquisition interface has no way to hold the EM61 instrument reader off its port, to let it go on with clean buffers, or to change audio ticks while it runs. Calibration procedures and the "Audio Tiks During Data Collection" setting need these during a survey.

Today the abstract acquisition interface offers decimation, wheel triggering and stopReaders. Only SurveyReaders' internal switchInstrumentOutput suspends the reader, waits for it to park and purges the port. Instrument procedures run from within the reading handler, so they need to pause the reader from that same thread. That rules out a blocking wait inside suspend. The contract has to say that the reader stops at its next pass once the handler has returned. Resume must empty both port queues, because bytes sent during the pause are stale. It must also restart the watchdog's silence count, or the pause itself would trip an alarm.

I add three pure virtuals: suspendInstrumentReader, resumeInstrumentReader and setAudioTicks. The ticks change takes effect from the reader's next frame, not mid-frame. Every implementer must follow. SurveyReaders factors out purgeInstrumentPort so switchInstrumentOutput and resume share it. FakeAcquisition records the calls. Tests should pin down the recorded call order and that ticks toggle on and off.